Parsing an object id from text can crash on hostile input. A string made of "0x" repeated a million times, followed by 64 hex digits, runs out of stack instead of returning a result, because every leading prefix costs another level of nesting. The accepted and refused texts, and the decoded ids, must stay exactly as they are today, including odd cases such as "0x0x…" or a lone "x" that padding turns into a new prefix. Likewise, a transaction digest given megabytes of text should be refused on its length without decoding it all.

Today `ObjectID::from_str` and `ObjectID::from_hex_literal` call each other. `from_str` first tries a plain decode: after an optional "0x" it needs hex digits that fill exactly 32 bytes, and the whole text must have an even length. If that fails it hands the text to `from_hex_literal`. That function fails without a "0x" prefix. Otherwise it strips the prefix and calls `from_str` on the rest, left-padding the rest with '0' to 64 characters when it is shorter. Every "0x" the input starts with therefore adds two stack frames. A text that repeats the prefix a million times goes a million levels deep and overflows the stack.

I want to keep the meaning exactly as it is and change only the shape. That rules out any smarter rewrite, such as stripping all prefixes at once, because the mutual definition has corners that are easy to get wrong. Padding can create a brand new "0x" from a lone "x", as in "0xx" followed by 61 zeros and "5". The even-length check applies to the whole current text, prefix included. So I plan one loop in a helper, `parse_object_id(text, as_literal)`. Each step first tries the plain decode, which is skipped on the first step when the entry point was `from_hex_literal`. It then fails without a prefix, or drops the prefix and continues when at least 64 characters remain, or pads the remainder into a fresh string and continues. Both public functions become thin calls into the helper. The work stays linear in the input and the stack stays flat.

One subtle point is aliasing. After a pad, `current` points into the `padded` string, and the next `rest` may point into it as well. I must build the new padded text into a separate string before moving it into `padded`, or I read freed memory. The loop always ends: it either returns, shrinks the text or pads it, and padding only happens when fewer than 64 characters remain, after which the text has 64 characters.

The tests need to pin down equivalence, not just the crash. I'll write a reference pair of functions that is literally the recursive definition. I'll drive it and the real parser with texts built from a seeded xorshift generator. The texts combine a few prefixes ("0x", "x", "0", "0x0x", "X"), hex digits of both cases around length 64, and sometimes an inserted 'Z'. I'll compare acceptance and bytes for both entry points, and assert that over a thousand texts are accepted, so the accepting paths really get exercised. A second test parses a million "0x" prefixes followed by 63 zeros and "7", and expects the last byte to be 7. It then appends "Z" and expects a refusal, and also checks the lone-"x" padding case directly.

The digest side has a related problem. `TransactionDigest::from_str` on megabytes of base58 should refuse on length without decoding, and an invalid character should still be reported ahead of the length. I'll add failure cases of 4 MiB of 'z', expecting "Invalid digest length. Expected 32 bytes", and the same text plus 'l', expecting "Invalid value was given to the function". The digest parser probably needs to move onto the bounded base58 decode that is being added alongside, and that still needs a look.

Finally, the failure loop in the digest test currently prints the whole text on an assertion failure. With 4 MiB inputs that output would be useless, so I'll print only the first 60 characters.